Picture checks want a small, standard scene of sprites to draw and compare. Today every test that wants one has to place and configure sprites by hand. Sprite creation is also tied to the drawables test fixture, so a scene cannot be built from outside it. The scene should be a textured sprite, a resized tinted copy of it, and a half-transparent untextured rectangle. It should be buildable under any parent node and in any 2D pass.

At present MakeSprite is a static protected member of DrawablesFixture. It creates a CSpriteNode with a name, a texture, passes and its own transform at a position, and does not add it to anything. That is fine for tests inside the fixture, but a scene builder shared between test suites and picture checks should not need a fixture instance or subclass. So I am moving MakeSprite out to a free function in the header. It already depends on no fixture state, so its body stays the same. A new free BuildSpriteGallery can then reuse it. I prefer this to making the fixture own the scene, because the gallery takes only a parent, passes and a texture name.

The gallery has three sprites. "Plain" is anchored at its top-left at (100, 100) with its natural texel size. "Tinted" is 64 wide with height 0, red, centred at (300, 150). "Box" has no texture, is 50 x 30 blue at half alpha, and is anchored top-left at (500, 100). All three use alpha blending and are added to the parent. Giving Tinted a height of 0 probably means the height comes from the texture's aspect. A test should build the gallery with a 64 x 32 texture and check each quad's local bounds: (0,0)-(64,32), (-32,-16)-(32,16) and (0,0)-(50,30). It should also check that Box renders with the plain colour material.